When a window layout or its event bindings name something that does not exist, the toolkit today silently ignores the mistake. That covers a clicked handler for a misspelled button, a parent that names no control, and a duplicate name. The result is a window that quietly does nothing. I want such mismatches found and reported as program faults, so a typo shows at start-up instead of as a dead button. List items and tab titles should also stop being packed into "|"-joined strings.

Right now a ControlLayout carries its combo-box items as one const char* joined by "|", and a TabControl keeps its page titles in `text` the same way. That is why names live inside strings where nothing can check them. A ListView parent such as a tab page title can only be matched by splitting that text. Bindings in EventBinding name their source by string, and nothing checks that the name exists or that the control's kind raises the event. I'm turning `items` into a std::span of const char* const so titles and items become separate strings. Declared as constants, they can be shared with parent references. I'm adding a pure function, LayoutFaults, that takes a WindowLayout and the bindings and returns one line of text per fault.

The faults it reports are a binding whose source is no control of a kind that raises the event, or no menu item for a menu event, and is not the window itself. It also reports a binding without its routine or bound twice, a parent that names no earlier control or tab page, and a name given twice. Being pure, it is easy to unit-test apart from Windows. The ui side then routes its output to a replaceable handler. Tests should pin down the exact fault strings and show that a clean layout yields an empty vector. Existing layouts that use "|" strings need converting to arrays.